Saving a large workbook with Spreadsheet::SaveAs keeps the whole finished .xls in memory first and only then writes it to disk. With workbooks of many megabytes, that extra full copy costs memory and time for nothing. Saving should write the compound file straight into the file that replaces the old one, and the old file should still stay untouched if the save fails. Bytes() must keep returning the same file contents. A template that cannot be written must still be refused with the same message.

Today SaveAs calls Bytes, and Bytes calls xls::ReplaceCompoundStream(file_, "Workbook", writer_->Build(), xls::kMiniStreamCutoff). That yields the complete compound file as a byte vector. SaveAs then passes that vector to ReplaceFileAtomically as a string_view. So the entire output file sits in this process once more, next to the workbook stream Build produced, only to be copied out again. The cause is that replacing the stream and serialising the compound file are fused into one call that returns bytes.

I'll split those two steps. A private FileEntries builds the entry tree through xls::ReplaceStreamIn, which takes over the built stream rather than copying it. FileEntries also refuses with ContainerError::WriteFailed when there is no writer_. Bytes turns the entries into bytes with WriteCompoundFile. It reports whichever detail failed, the entries' or the file's, as SaveError::Container. SaveAs instead hands a ReplaceFileAtomicallyWith callback to xls::WriteCompoundFileTo, which writes into the descriptor it is given. That keeps the atomic replace, so a failed write still leaves the old file in place. I prefer this over tuning the memfd scratch buffer, because any in-process result still ends up as a second full copy. The library's own reason for a failure arrives in `why`. When it is set, I prefix it to the file error's detail. Otherwise the detail stays as before. path_ changes only on success.

A test should check that SaveAs produces exactly the bytes Bytes returns for the same edits. It should check that a spreadsheet without a writer gets NotWritable from both calls with the unchanged message. It should also check that a save into a location that cannot be written reports SaveError::File and leaves any existing file and path_ unchanged.